When a thread publishes on a manager event bus, what it delivers has to match the current subscriptions. That must hold even if another thread subscribed or unsubscribed since that thread last published, and even if the same thread published on a different bus in between. Otherwise a new subscriber misses events, a removed one keeps getting them, or one bus's events land on another bus's subscribers. This needs to be guaranteed and pinned down.

The comment I am writing puts the design this way: a publishing thread keeps the subscriber list it used last. That is probably there so publishing does not rebuild or lock the list every time, but it makes two things easy to get wrong. A change to the list made on another thread might not invalidate the kept list. And a thread that alternates between two ManagerEventHandler instances might reuse one bus's list for the other. I want to state the guarantee directly rather than rely on the existing tests, which only subscribe and publish from one thread on one bus. Whether the kept list is checked per bus and per change still needs a look in the handler itself.

The test uses two handlers, h and other, with three queues of capacity 5. It publishes MTLS__LOADED on h. It subscribes second from a joined std::thread, publishes MTLS__PAIRED on h, then publishes MANAGER__READY on other. It unsubscribes first from another joined thread and publishes MTLS__RENEWED on h. The join makes each change complete before the next publish on the main thread. Draining each queue should show three things. first gets LOADED and PAIRED but not RENEWED, so the removal is seen. second gets PAIRED and RENEWED but not LOADED, so the addition is seen. elsewhere gets only READY, which shows the two buses' lists stay separate.